When the analysis leaves the question page for the introduction, the results or the actions page, the question list on the side still highlights a question. That suggests a question is open when none is shown. The list should highlight no question at all on those pages. When the user comes back to a question, for example with the back arrow from the results, the list should highlight that question again. It should keep doing so after a language change re-sorts the list.

UpdateAnalysisNavigation refills the list's rows. It then makes the current index the row of analysis->CurrentDataTopic() whenever they differ, with fOpeningTopic raised so the change does not count as a click that opens a topic. It never asks which page is shown. The analysis keeps a current data topic after the user moves to the results, info or actions page, so the list goes on marking that question.

My fix is to check AnalysisPage() against cPageData. On any other page I clear the selection model and return, which should leave no selected rows and no current index. On the question page the existing logic runs as before. The clear itself can move the current index, so I raise the fOpeningTopic rollback before the page check, not only around setCurrentIndex. Otherwise the clear could look like the user choosing a topic.

Coming back to the question page has to restore the highlight. With the list cleared, currentIndex() no longer equals the shown row, so setCurrentIndex fires again. I still need to confirm that UpdateAnalysisNavigation is called on every page switch and not only on rebuilds, or the clear never happens.

The test opens the first question and answers it. It then clicks btnResults, btnInfo and btnAnalysisActions in turn, and after each click expects no selected rows and a current row of -1. Finally it goes to the results and presses btnAnalysisPrev. It expects the question page again with the same question, and that question's row both current and the only selected row. I also update the file's header comment to say this.